The window locator on breakpoint partitions builds a bucket index to speed up lookups, but nothing checks that it gives the same interval as the partition's own `locate`. The risky cases are graded breakpoints, intervals one ulp wide, windows whose length is huge or tiny, times on or next to a breakpoint, times outside the window, infinities and NaN, and sorted or shuffled times. A mismatch would silently pick the wrong interval, and every batch evaluation would then be wrong. I want a test that pins the windowed answer to `partition.locate` in all these cases.

`WindowLocator` only builds its bucket index for non-uniform partitions when the window is at least 8 wide and there are enough times. I am also capping the width at 2^28, and once it is built it answers from the buckets and the `below_` counts. I am reworking `bucket()` to take a truncating cast instead of `floor_exact` plus clamping. I am raising the bucket count to `4 * width`, narrowing `below_` to `uint32_t`, and falling back to bisection when `scale_` is not below 1e300. Each of these can make the index disagree with the partition. That can happen through rounding of `(t - b_first) * scale_` near a breakpoint, several one-ulp intervals sharing a bucket, or the overflow guard triggering on an extremely short window.

The contract I care about is simple: `locator.locate(t)` equals `partition.locate(t)` for every time, inside the window or not. A randomized equivalence test covers this better than hand-picked cases. Each trial builds between 8 and 307 intervals. The breakpoints are either linear or cubically graded, scaled to length 3 or to 1e-200, and start at 0 or at -5. Some trials replace every ninth breakpoint by the next double, and all breakpoints are forced to increase strictly. The window is random, or the whole partition every third trial. The times include each breakpoint and both its neighbouring doubles, 2000 uniform times spread 10% beyond both ends, and -inf, +inf and NaN. Half the trials sort the times, so both the hint path and the jumping path run.

The time count is always at least 3(n+1)+2003. Together with n ≥ 8, that means the index gets built for any window of width 8 or more. For NaN, the infinities and out-of-window times, the bucket formula itself is only meant for [b_first, b_end). So `locate` probably handles those times before bucketing, and the test holds it to that. A fixed seed keeps any failure reproducible, and the trial and t go into the message.